The solve command echoes user-supplied text straight back into its error messages. This happens for --vertices coordinates that are not numbers, for stray positional elements given with --batch or --vertices, and for NAME=VALUE tokens. When that text holds control characters or bytes that are not valid UTF-8, the diagnostic can garble the terminal or produce output that cannot be read. Malformed UTF-8 in an element token should be rejected with a clear message, and echoed input should be quoted safely. Separately, the --jobs help should say plainly that it takes a thread count N from 1 to 4096.

Right now each of these error paths in this command splices the raw argument into the message. VertexSides builds "solve --vertices: <name> '<text>' is not a number" from Texts[k] as given. The --batch and --vertices checks echo Options->Pairs.front() inside quotes in the same way. GiveToken looks for '=' and, if it finds none, echoes the whole token. None of these paths checks whether the bytes are printable or even valid UTF-8. So an argument containing an escape sequence or broken multibyte data ends up in stderr verbatim.

I plan to route the echoed text through a shared helper from a new cli/InputBytes.h header. QuotedInput renders arbitrary bytes safely for display, and IsValidUtf8 and InvalidUtf8Message validate input and give the message for bad input. Keeping them in one header lets other commands, and probably the batch reader, use the same rules, so each message site does not invent its own escaping. The surrounding quotes stay in the message text; only the payload goes through QuotedInput. In GiveToken I reject invalid UTF-8 before parsing at all. A malformed token could otherwise be split at '=' and give confusing name or value errors, and the rejection should describe "the element" rather than a guessed name or value. The Why out-parameter and false return keep the existing contract, so callers need no change.

For --jobs, CLI11's Range validator appends its own bounds description to the help. I want the help line to carry the range in prose ("solve with N threads, 1 to 4096") with the type name N. So I give the type name N and blank the validator's description, which avoids duplicated or awkward text. The range check itself, 1 to 4096, is unchanged.

Edge cases to consider: the empty string, which must stay valid UTF-8; valid non-ASCII such as accented letters, which I expect QuotedInput to keep readable; overlong or truncated sequences; and embedded NUL, since the tokens are string_views. I still need to check what QuotedInput does with a single quote inside the input, given that the message wraps it in quotes. Tests should pin down that a token with invalid UTF-8 gets the InvalidUtf8Message text and not "is not NAME=VALUE". They should also check that control characters in a --vertices coordinate or a stray positional argument appear escaped in stderr, that ordinary ASCII messages are byte-for-byte as before, and that the --jobs help shows N and the 1-to-4096 wording without a duplicated range.